Setting up read-ahead decoding for an archive costs memory in proportion to the number of members before any work starts. Every member of the run gets a heap-allocated job record up front, and each per-member request record is larger than it needs to be. For archives with a million members this overhead is large and mostly wasted, because only a few members are ever in flight at once. Per-member bookkeeping should stay small and lazy. Separately, a member whose decode fails should not keep holding part of the memory budget and stall the decoding of later members.

Today the DecodeAhead constructor walks the whole request list and allocates a shared Job for every member into the deque order_. A counter, started_, marks how many of those at the front workers have begun. Workers take order_[started_]. take() drops jobs at the front whose index is below the one asked for, and then either waits on the front job or, if no worker has started it, drops it so the caller decodes it itself. So memory grows with the member count: one shared_ptr control block, one Job and a full Request copy per member, all allocated before decoding begins. Request also carries two 64-bit sizes with its fields in an order that leaves padding.

I want the requests stored once, in a const vector requests_, with a Job made only when a worker actually begins a member. Two positions replace started_. next_ is the first request no worker has begun, and front_ is the first request the caller has not passed. begun_ holds the live jobs in order. In take(), I drop begun jobs below the index as before, then advance front_ past requests below it, and pull next_ up to front_ so workers never start members the caller has already gone by. If the front begun job matches, the caller waits for it, pops it, releases its charge and steps front_ past it. If the request at front_ matches but nobody has begun it, the caller takes it over by stepping front_, and next_ follows. dropFront() no longer has to guess from started_ whether the front was begun, because everything in begun_ was. The worker's wake condition becomes next_ == front_, meaning the caller's next member may always start, or the cost of requests_[next_] fits the budget.

I considered keeping the deque but filling it lazily. That would still need a second structure for the unstarted requests, and the indices into a plain vector are simpler. Shrinking Request matters because there is one per member. The sizes become uint32_t, and the fields are reordered so the 64-bit offset comes first and the smaller ones pack behind it. requestFor() narrows h.compressedSize and h.uncompressedSize. That narrowing relies on suits() keeping members within a limit that fits 32 bits, which I should confirm there. Because the sizes are now 32-bit, costOf() has to widen before adding. The current form casts the sum, which with uint32_t operands could wrap.

There is one more budget issue. After decode, the worker frees only the compressed bytes and leaves the decoded size charged until the member is taken. When the decode fails, those decoded bytes are useless, so I release the whole cost. Otherwise a run of failures could pin the budget and keep workers from starting later members, even though the caller will decode those members itself.

Edge cases to check. If take() is called for an index that was never requested, front_ moves past the smaller indices and nothing matches. A skipped member that a worker has begun but not finished goes through dropFront's unfinished branch, whose body I should re-read against the new begun_ ownership. When the caller jumps ahead, next_ must never lag front_, or a worker could start a member nobody will take. Since begun_ is only ever pushed in request order and next_ only increases, begun_ stays sorted.

Tests should cover these cases. A long run of small members should decode correctly without allocating per-member jobs up front. take() should skip indices, both begun and unbegun, and still return the right member. The caller should decode an unbegun member itself while workers move on. A failing member should not block later members under a tight budget. A member near the 32-bit size limit should get a correct cost with no wraparound.